Running Check Drive while changes are not yet written just stops after listing the findings. It neither offers a repair nor says why. The user should be told to write or drop those changes and check again, because the repair re-reads the drive and would lose that work.

Today `CheckDrive1Click` builds the findings text with `describe(report)` and then returns without a word whenever `hasPending(Rows1)` is true. Only if nothing is pending does it ask through `Confirm` whether to repair. Afterwards it runs `ops::checkDrive` with repair on and calls `Reflesh1Click`, which reads the drive again and would drop anything unwritten. The guard has two faults. It is silent, so the user sees no repair offer and no reason. It also only looks at pending rows in `Rows1`, while unwritten state lives in `Work`, so other kinds of change are probably missed.

I will replace the row scan with an `ops::hasUnwrittenChanges(Work)` check. When it is true, I will show the findings through `ShowMessage`, add a line asking the user to write or drop the changes and check again, and return. `hasPending` then has no callers and goes away. I also want a single newline before the closing sentence in both messages, because the findings already come one per line. The test should cover two paths. Answering no leaves H2.PL and the stray temp file untouched. Answering yes rewrites H2.PL, removes the temp file and refreshes the list. A separate case for unwritten changes, where no question is asked and no repair runs, is worth adding.